The simulated board's state file drops its safety counters. It keeps the count of out-of-range codes and the count of wrapped clocks in memory, but these are neither saved nor restored. After a reload they go back to zero. That hides what a test run hit and makes it hard to check the board's safety behaviour across sessions.

ReadState builds a BoardState from the ini, section by section: memory writes, fan percent clamped to 0–100, GPIO lines, then faults. WriteState mirrors that order. BoardState probably already carries OutOfRangeCodes and WrappedClocks as uint64_t. They are probably bumped wherever the board rejects or wraps a value. Nothing in either function touches them, so a write-then-read round trip silently loses them. I'll add a "Safety" section with two keys, written with std::to_string and read back with GetInt.

GetInt returns a signed long long, and a hand-edited or corrupted file could hold a negative number. Cast straight to uint64_t, that would become a huge count, so I floor it at zero with std::max before the cast. A missing key defaults to 0, which also covers older state files that lack the section. Counts above the signed range won't survive GetInt, but that is unrealistic. A test should check a round trip with nonzero values. It should also check that an absent section yields zero and that a negative stored value reads back as zero. Any code that compares or prints state may need the new fields too, which still needs a look.